The desktop and browser backends each pace the game's 60 passes a second with their own separate scheduler. Both must keep the game at 60 passes a second without drift, catch up after a late frame, and start afresh after a long stall or after a window hold such as a message box, instead of rushing the missed frames. Keeping two implementations means the two builds can drift apart in behaviour, and each needs its own tests. There should be a single pass schedule that both backends use, so the game runs at the same pace on every platform.

Today the SDL engine owns a FramePacer: each frame it asks NextDeadline(now) with nanosecond times and waits until that deadline. WindowHeld calls pacer_.Restart() so that a held window does not turn into a burst of frames. The browser backend has its own PassSchedule, which answers Due(now) and takes PassDone(now) with millisecond times, and it caps catch-up at kMaxCatchUp. The two aim at the same behaviour, but it is written and tested twice.

I am moving the schedule to a common place and having SdlEngine hold it as schedule_, with WindowHeld calling schedule_.Restart(). I prefer this to keeping FramePacer and porting its ideas to the web, because the browser cannot block until a deadline. It can only ask at each display refresh whether a pass is due. The desktop loop can answer that same question as well. So the Due/PassDone shape is the one that fits both. What has to carry over from FramePacer is its behaviour: no drift over many frames, a slightly late frame that does not shift the schedule, a long stall (the old test used half a second) that restarts the schedule instead of replaying 30 frames, and an explicit Restart after a short hold such as an 80 ms message box.

In this key test file, the FramePacer tests and the include of frame_pacer.h go, and the header comment now speaks only of scan codes and keyboard state. The browser test file loses its schedule tests too. The schedule's coverage then belongs to a test of the shared schedule, which runs refreshes at 60, 59.94, 75, 120, 144 and 240 Hz, includes late refreshes, and checks that a hidden-tab stall is not replayed as a burst.

I still need to check that the shared tests also cover the desktop cases: Restart after a short hold, and the stall threshold. I also need to check that the SDL loop converts its clock to whatever unit the shared schedule expects. Any other users of frame_pacer.h need a look before that file goes away.